Compression at levels 5-9 in the payload packer is slow because match finding and parsing run one after the other on a single thread. Multiple threads should help at these levels, with memory still independent of input size and the output stream byte-identical whatever the thread count.

The encoder's header comment says memory depends only on window and level, about 30-35 MB for the hash-chain levels 1-4 and 60 MB for the binary-tree levels 5-9. At levels 5-9 the binary-tree match search and the shortest-path parse probably run in sequence over each segment, so one core does all the work. I want to overlap them. Worker threads search the matches of the next segment while the current one is parsed. That keeps the parse itself sequential, so its decisions, and therefore the stream, cannot depend on how many threads run. Splitting the input into independently compressed chunks would scale further, but it would change the stream and lose matches across chunk boundaries.

Holding match results for a second segment costs memory, roughly 85 MB at levels 5-9. The hash-chain levels I plan to describe as about 30 MB. The header comment needs to say this, and to say that memory does not grow with the thread count. A test should compress the same inputs at each level 5-9 with one thread and with several, and check that the streams are byte-identical and decode correctly. It should cover inputs shorter than one segment and inputs that end exactly on a segment boundary.